Word counts and character counts for .docx files include text that Word does not show. Direct hiding on a run is probably already respected. Text hidden through a paragraph style is still counted, and so is text hidden through a style based on such a style or through a character style. A user who hides notes or boilerplate this way gets inflated statistics. Text hidden by styles should be left out. A run that explicitly turns hiding off should still count.

The OOXML extractor probably checks only a run's own rPr for w:vanish and never reads word/styles.xml. So a paragraph whose pStyle carries w:vanish, or a run whose rStyle does, is counted like ordinary text. To fix this I load the styles part once per document. For each style I resolve whether it hides text, following w:basedOn so that a style like "Child" inherits hiding from "Hidden". I guard the chain against cycles and against unknown ids. A run is then hidden if its own w:vanish says so. If the run does not set it, the run's character style decides, and after that the paragraph style. This way an explicit w:vanish w:val="false" (or "0") on the run overrides a hiding paragraph style. The w:val reading has to treat a missing value, "1" and "true" as on. A missing styles part must simply mean nothing is hidden by style.

The test builds a document with three paragraphs. In the first, a hidden-style paragraph has one run re-shown. In the second, a character-styled hidden run sits next to a visible run. The third is a paragraph whose style inherits hiding. Only "kept" and "visible text" should survive, and the fully hidden third paragraph should not count as a paragraph. That is probably the 3 words, 15 and 16 characters, and 2 paragraphs expected. The test passes the styles part as an extra archive entry to docxWithBody. I still need to check that this helper accepts extra parts and that wordPart wraps the "styles" root correctly.